The digitizer emulator is too simple to test the program's service-mode streaming paths. It does not track which stations are on or what each station's output list holds. It cannot answer the status and configuration queries the program sends. It knows only a crude notion of "holding" and an ISOTRAK digitizer flag. Continuous output, stylus-button toggling, and the ISOTRAK's point and track modes all behave differently per model on real hardware. The emulator should reproduce those behaviours, including a stylus sweeping over the scalp, so that the start-digitizing and stream tests can run without a device.

Right now the emulator keeps a handful of flags: m_inches, m_continuous, m_holding and m_isoDigitizerMode. Station blocks are built from a single withOrientation switch, and PATRIOT records come from patriotRecord() with no time argument. Nothing records which stations the host turned on or off, or which items it asked for. So a test that sends "l2,0" or an output-list command cannot then check that the device took it. Records are also sampled from a stylus that only jumps between touched points, so there is no way to model an operator tracing head shape while the stream runs.

The need comes from the new service-stream tests. They drive menuFStartDigitizing against a FASTRAK and then expect the device to be left as start-up left it: output list {2,1} on station 1, all four stations on, no continuous output, and a 293-character record on poll. That requires the emulator to hold per-station state, expose it through accessors, and reset it cleanly. I'll add a powerUp() routine and call it from the constructor, and it also sets m_hemisphere. powerUp() puts the device in the state the program's configuration sequence would leave it in, except that it stays in inches until "u" or "U1". The outputs differ by model. The FASTRAK gets a stylus list and then full lists. The ISOTRAK shares one list across all stations, and is a one-station device with no receiver. The PATRIOT has two stations with their own lists.

The button logic is where models diverge, so I'll replace m_holding with explicit state. m_buttonHeld tracks the physical edge. m_streamOn tracks a continuous stream the button hasn't toggled off. m_buttonMode holds the "e1,n" or "L1,n" setting. For the ISOTRAK, m_isoCtrlD is toggled by ^D and m_isoTrack distinguishes "i" from "E". I considered folding these into one enum, but they are set by independent commands. "T" clears the digitizer mode together with the ^D toggle, while "e1,1" is independent of continuous mode, so separate fields match the protocol more directly.

For sweeps I'll store an optional StylusPath: the head-frame points, the cumulative distance to each, a start time, and a speed. stylusTip(atMs) interpolates along it. This is why record building now takes atMs through recordAt, stationBlock and patriotRecord. Each record should report where the stylus was when that record was sent, not where it is when the queue drains. sweep() works the button the way an operator does for each model. The ISOTRAK's button is held throughout. The FASTRAK and PATRIOT are tapped at the start and again at least a second later, the constant ShortestToggledSweepMs, so the stop tap lands after the host started the stream. Surface samples are spaced one millimetre apart, which keeps the chords close to the scalp. Touching a point must end a sweep early.

Other pieces follow from this. recordIntervalMs moves to public so tests can reason about stream pacing. New answer builders cover status, station, output-list and configuration queries. The private fmt and apply helpers, and the snprintf and QStringList includes, can go. Edge cases to handle: stationOn must reject out-of-range stations; an ISOTRAK in digitizer mode ignores "P"; a PATRIOT ends continuous output on "P"; and the Dummy and NoDigitizer models should leave outputs at their defaults.

The tests should pin down several things. After each ending of a digitizing run (stylus tap, stop button, unplugged line), the device reports the restored list, all stations on, and no continuous output. A fresh poll then parses as a FASTRAK reading of 293 characters. The station commands the host sends should match the receiver count. A stop requested while waiting for the first button press should also restore the device.